The NVMe decoding tests keep their own template helper for reading a fixed-size dump file into a byte array. The new self-test tests need the same helper. It should live in one shared test-support place so every test reads dumps the same way and checks that the whole file was read.

This test file defines a local ReadBytes template in its anonymous namespace. It opens the path in binary mode, reads exactly the size of the Bytes array, and fails with EXPECT_EQ on gcount, tagged with the path, when the file comes up short. The self-test work means more test files will load raw sectors and logs from dumps. Copying this template into each of them would let the copies drift apart, for example one dropping the short-read check. So I am moving it into a shared DataFiles.h under test_support and pulling it in with a using-declaration. That leaves the call sites here unchanged.

What the shared header contains still needs a look. It has to keep the same signature and the same short-read expectation, so that these tests behave exactly as they do now. I should also check whether this file still uses <fstream> for anything else after the helper moves. A dump that is too short should still fail the test with its path in the message.